Selecting a floor plan together with a stray curve that is enormous, reaches past the largest double, or has a vanishingly small axis breaks the face search, and the rooms lose their areas. Such curves should be ignored, so the remaining rooms still report their areas.

Today UsableCurve drops only non-finite curves and degenerate ones: a segment of zero length, or an arc with no radius, flatness or sweep. A circle at 1e308 or a segment from -1.5e308 to 1.5e308 is finite but still gets through. The extent of the drawing then overflows. Grid sizes its cells from w / cell, which can be infinite or NaN, and MergePoints casts floor(x / cell) straight to int64, which is undefined once the quotient leaves range. Crossings square coordinates and divide by radii, so they can come back non-finite. I bound what counts as measurable: coordinates within 1e50 of 0, and semi-axes r and r·|he| inside 1e-50 … 1e50. I could guard every overflow separately instead, but that would still leave the point ordering meaningless.

I still harden the other paths as a fallback. I skip non-finite meetings, clamp cell keys so their ±1 neighbours stay inside int64, make Grid's cell counts tolerate a non-finite span, and clamp tol to be finite and non-negative. The header comment has to state the new exclusion. Tests should pin down a 10×6 room with a wall at x = 4 keeping faces 24 and 36 beside each kind of unmeasurable curve. A companion test should show that a huge square just within reach still gives faces.